Today the Tintaro colour memory list can only be exported to a palette file, or filled from one, through the open window. I want to export that list as a palette (gpl, css, scss, tailwind, json or txt) and import a palette into it from the command line. This should work without a display, so it can be scripted.

Right now main handles the headless actions, like --contrast, before building a QApplication. Every other action falls through to the full GUI application. Export and import are different from contrast because they need the memory file's location, and that location is probably derived from the application's name and paths. So they need an application object, but not a display. I'll create a plain QCoreApplication scoped to that branch, set the name "Tintaro" the same way the GUI path does, and return the command's status. That way the file resolves to the same List.slc the window uses, and a QApplication is never created.

The request's colours list carries the values. For export that is the format and an optional file, read with value(1), which is empty when no file is given, so the output goes to stdout. For import it is the file. The parser has to allow up to one positional argument for --export. A test should pin down that export and import run with no display, and that both resolve the same memory path the window does.